The knob angle tests assert that any start angle within two turns below zero comes out bit for bit equal to adding 2 pi turn by turn. That is only true within one turn. The knob moves the angles in a single fmod step in double, so it rounds the end once where the turn-by-turn loop rounds it twice. For two-turn cases the end can then differ by one float step. The tests should keep the exact check on the start and accept that one step of slack on the end, only for those cases. They should also include a two-turn case where the end really does land a step off, so the tolerance is exercised.

The KnobAngles suite compares the knob's angles against byWholeTurns, which adds 2 pi in float one turn at a time. For asByWholeTurns cases it uses EXPECT_EQ on both ends. TwoTurns (-400, -370) and AlmostTwoTurns (-719.9, 30) sit in that category. withoutNegativeStart does a single fmod step in double, which means one rounding of the end. The loop rounds the end after each of its two additions. So the end can land one float step off. The start should still match exactly, since the comment in withoutNegativeStart now says it does. Its old comment claimed bit-for-bit agreement within two turns, and that claim needs narrowing too.

I don't want to make the whole suite tolerant. The one-turn cases really are exact, and loosening them would hide regressions. I also don't want to move the two-turn cases to sameDialPosition, because that only checks range and position and loses the exact start check. So I'm adding a fourth expectation, startAsByWholeTurns. It asserts EXPECT_EQ on the start and brackets the end between std::nextafter of the loop's end toward minus and plus infinity. That is exactly one float step either side, so it's tight enough to catch a real error. For the direction argument I'm adding an inf32 constant next to the helpers.

TwoTurns and AlmostTwoTurns switch to the new category. I'm also adding TwoTurnsEndAStepOff (-529, -129) as a case intended to exercise the one-step end difference. Without such a case, the tolerance could be dead code that nothing ever exercises; I should confirm on a run that this case's end really does differ by one step. The sameDialPosition cases for ten or more turns stay as they are, because the loop's accumulated error there is larger. The fallback case is also unchanged.